The autopilot, which plays the game unattended against the real back end and checks its rules after every event, always runs without the companion panel. The window shows that panel by default, so the autopilot never exercises a code path that real players hit all the time: drawing the panel at every wait from the state as it stands. I want an opt-in way to run the autopilot with the panel shown all along, matching the window's default. Its lines should land in the trace file, so the player's decisions, based only on the game's screen, stay unchanged.

Right now Play resets the platform, fixes the clock from the seed and attaches the trace stream, then drives the game. Nothing in that setup installs a companion panel or turns it on in the options. So any fault in drawing the panel mid-game, such as reading state that is half-updated at a wait, can never show up under the autopilot. That matters because the window runs with the panel on by default.

The fix is a switch in PlayOptions set from the command line. When it is on, Play installs the companion panel and then turns on the panel field of the current options. It copies bn::CurrentOptions, sets panel to true and writes the copy back with bn::SetOptions. Copying the current options, rather than building a fresh Options, keeps whatever ResetPlatform left in the other fields. This has to happen after ResetPlatform, or the reset would probably undo it. It also goes before SetTrace and before play begins, so the panel is live from the first wait. I am making it opt-in rather than always on because existing seeds, traces and recorded scripts should keep behaving as they do. I also want the panel's output kept apart from what the player reads, so the player's choices stay a function of the game's screen only. I still need to confirm that the panel's lines really go to the trace and not into the transcript the player parses. If they reached the screen model, the same seed would play differently with and without the flag.

The option is added to the argument parser and to both the header comment and the usage message. The header also gets a short note on what it does. Monkey mode is left alone, since the flag is only read into play and only used in Play. --record is worth a thought. The game program that replays a script will probably show the panel by default anyway, so the recorded inputs should replay the same either way, given that the panel doesn't change the player's inputs.

A test should run one seed with and without --panel and pin down two things. The recorded inputs and the checked rules should be identical in both runs. The trace should contain panel lines only when the flag is given. A run with --panel over many events should also finish with no failed rule and no hang, which is what the flag is for in the first place.